The PNG size check in the PictureConvert SizeAndShownLabels test decodes IHDR's big-endian width and height with an expression that mixes unsigned and promoted int operands, so it is hard to read and can draw sign-conversion warnings. It should decode the same values cleanly and readably.

The be32 lambda builds a 32-bit big-endian value from four bytes of the PNG. Only the first byte is cast to unsigned before its shift by 24. The other three are unsigned char, which promote to int, shift as int and are then converted to unsigned when ORed with the first term. The values come out right, since 255 shifted by 16 fits in an int. But the mixed signedness probably trips warnings such as -Wsign-conversion, and the long chain of casts and shifts that wraps across lines is hard to check by eye.

I'll rewrite it as a small loop that starts from an unsigned value of 0 and, for each of the four bytes, shifts it left by 8 and ORs in the byte as unsigned char. That way every operation stays in unsigned, and the byte order is plain to see. I could add more casts to the existing expression, but that only makes it noisier. Nothing else needs to change. The EXPECT_EQ comparing be32(16) and be32(20) against the expected size, which are IHDR's width and height offsets, stays as it is and is what pins down that the decoding still gives the same results.